One picture type, BitmapPicture, serves two different jobs. It holds the scenario's picture, which layouts only read, and it holds the templates that layouts edit and that are written back window by window. Because of this, every caller of a template load has to pass a holding mode, and the type of a layout does not show which picture is the source and which is the destination. The goal is to split the two jobs into separate types so each has only the operations it needs. Streaming templates in windows should need no extra argument. The window-streaming tests must keep checking the same behaviour under the new types.

Right now this test file goes through BitmapPicture for everything. streamOne hands an edit callback a BitmapPicture&. windowsOf and the "no row in memory before the first window" check load a picture with BitmapPicture::Holding::Windows and then ask it for windowCount and rowsHeld. The shared test header and the graphics driver are moving to SourcePicture for the scenario's picture and TemplatePicture for the templates. Pictures becomes a vector of TemplatePicture, and streamInWindows calls load(file, extent) with no holding mode. This file therefore has to follow.

The change here is mostly mechanical. The edit callbacks take TemplatePicture&, and the two direct loads become TemplatePicture::load(file, extent), because holding in windows is now simply what a template does. The header also provides a three-argument load that passes extent.bandBytes() as a window size, used by loadTemplate to hold the whole band in one window. I keep the two-argument call here because these tests exist to exercise the default windowing. Pinning the whole band in memory would hide the cases they cover. converter.fillMagenta is called on a TemplatePicture now, so its signature probably changes with the converter. That still needs a look, but the converter belongs to the same migration.

The assertions stay as they are, and they are the point. A single tall rectangle through every window returns 1, and one row past the band returns 0. Before readWindow, rowsHeld(0, 480) is empty, and a fill reports success while writing nothing. windowsOf still only has to return windowCount after a successful load.